A long comment that describes what a missing target-N.bin stands for sits above the TargetKind struct, stacked on top of that struct's own one-line comment. It describes the function that builds a fresh target. It should sit above that function so each comment documents the code beneath it.

Right now the paragraph about a missing target-N.bin sits directly above another comment, "The kind of a fresh target, as the words of its line give it", and then the TargetKind struct. It covers the flash=, page= and sram= sizes, the locked, no-target and erase-fails words, and the no-words default kind, and it says what happens on failure: false with a reason. That describes FreshTarget's contract, since FreshTarget takes the words and a problem string and returns false when ParseTargetKind rejects them. It was probably left behind when the parsing was split out into TargetKind and ParseTargetKind.

The fix is to move the paragraph word for word to sit just above FreshTarget. I am not rewording it, because it is accurate for that function. I could split it between the struct and the parser instead, but the words and failure semantics are already implied by ParseTargetKind's signature, and the "missing target-N.bin" framing only fits FreshTarget. Nothing changes in behaviour, so no test is needed beyond confirming the build still passes.